Tests that exercise how a bare module name is resolved cannot control what the loader finds. A child started from the build output picks up the build's own libraries beside the program. Tests need a child whose search places hold only what the test put there.

Today the test harness can relaunch itself only through StartChild, which runs a function registered under a name, in the same machine root, from wherever the test program already lives. For a bare module name, the loader looks beside the program and beside the base library. From the build directory, both places hold the build's real libraries. A test that wants to see a missing or substituted library handled therefore sees the build's copy instead. That makes the outcome depend on the build layout, not on the test.

I'm adding a sibling to StartChild that takes a host folder. It copies the program there, when needed, beside a copy of the platform's base library, then starts it the same way. I prefer this over making StartChild itself relocate, because most tests want the normal launch. "When needed" means repeated calls into the same folder probably reuse the existing copies, so the implementation should check whether they are already present. A test should confirm that a library missing from the folder is not found, even though the build has it, and that one placed there by the test is.